The per-subset bounds used by the best-six search always place their tangent plane on the return at one fixed point inside their constructor. Other searches that want to reuse these bounds need a plane placed near their own best rows, and a search that does not bound returns still pays for building it. The tangent's placement should be the caller's choice, with the best-six results unchanged.

Today the `SubsetBounds` constructor builds the tangent itself. When the row weights are non-negative and the lowest factor is at least `kLowestTangentFactor`, it calls a private `placeTangent` that takes the statistics, returns and positions. By the header comment, that point puts the largest weight on the fund of best growth. The best-six search just builds a const `SubsetBounds` and uses it. Because the choice is buried in the class, the bounds cannot be shared with a search whose best rows lie elsewhere, which is probably why the header is also being renamed to the more general `subset_bounds.hpp`.

I'll make `placeTangent(point)` public, and have the constructor keep what the plane needs (`funds_`, `scale_`, `lowestFactor_`). `SearchRows::cornerOn(k)` gives the point: the largest weight of any row on column k, with the rest of the largest sum split equally. In the best-six search I pick the column with a new `leadByGrowth`, the subset's highest-growth fund, where strict `>` lets the first fund win ties. That keeps the old intent. I place the plane only when `boundsReturn_` is set, so `bounds` stops being const. I can ignore the bool that `placeTangent` returns: on failure `hasTangent()` simply stays false. A test should check that the best-six results still match the exhaustive evaluation, both with and without return bounds.